Several widget tests check the wrong thing or lean on details they should not.

The date-edit test measures where the text ends through an accessor that is probably not public on the edit. The record-view test collects the texts of every button in the dialog, which also sweeps in small buttons inside the editors. The lookup-combo test calls a refused edit "read-only" but really means a record another user holds.

The tests should describe what a clerk sees and stay stable, including a check that message-box buttons carry keyboard mnemonics.

In the date-edit test I measure where the caret sits at the end and at the start of the text, to prove the full date fits beside the button. I do this through `cursorRect()`. On a `QLineEdit` that call is probably protected. `inputMethodQuery(Qt::ImCursorRectangle)` is public and gives the same cursor rectangle, so I switch both readings to it. The assertions stay as they are: the span must be at least the text width minus one, and the end must not pass the button's left edge.

In `EnterInAnyEditorPressesOk` the button texts are gathered with `findChildren<QAbstractButton *>()`. That also collects `QToolButton`s, such as the date editor's drop button, whose text is probably empty or unrelated. Those pollute the list the test compares. Narrowing the search to `QPushButton` keeps only the dialog's real buttons, so I need the `QPushButton` include. An alternative is to filter the button box, but these are already a dialog's push buttons, and the type filter is the smallest honest fix.

In the lookup-combo test the refused edit is described as a read-only field. The case I mean is a record another user holds. So before setting `refuseEdit` I call `changeBehind("R")`, to make "R" arrive from behind, as another user's change would. The test then checks that typing G leaves the value at "R". I still need to check that the test field's `changeBehind` does what I assume.

Alongside this, the message-box test starts recording the button texts and requires each to contain an ampersand. It also requires the default-focus mark to include `WA_KeyboardFocusChange`, so the focus is visibly drawn on the default button.